When an element is added to, removed from or renamed in a project, the document only counts as changed if it is the main document, a project tree window exists, and the tree accepted the update. A document that is open but not shown in the tree, or is edited while no tree exists, stays unmodified. Its edits can then be lost on close without a save prompt. Any such edit should mark its document changed, whether or not the tree shows it.

Today each of `OnElementAdded`, `OnElementRemoved` and `OnElementRenamed` takes the app's project tree window. It sets the modified flag only when the tree is non-null, `GetMainDocument()` is this document, and the tree's add, remove or rename call returns true. This ties two separate things together: whether the tree shows the change, and whether the file content changed. The element list changed either way, so the flag has to be set either way. I will set the modified flag unconditionally in all three handlers. The tree is still updated only when this document is the one being shown. That test is the same in all three places, so I'll pull it into a small helper that returns the tree window for the main document and null otherwise. I'll ignore the tree call's boolean, because a tree that fails to add a node says nothing about the document.

This fits the wider rule being set up on the container side. Whoever changes a stored value reports it once, through `NotifyChanged` or the site's `OnContainerModified`. Setters such as `SetTargetSubsystem` report only when the value really differs, and recalculation and model update compare stored state before and after. These element events already mean a real structural change, so marking without comparing is right here.

A test should add, remove and rename an element in a document that is not the main document, and check that each marks it modified. It should also confirm that the main document's tree still receives the update.